The imaging component's tests pull everything from one catch-all test header that mixes file I/O, picture building and comparison helpers. Its helper names are vague, and it drags in dependencies that not every test needs. I want these tests to rely on small, clearly named shared support pieces for files and test pictures. They should include their test framework directly and read as compact checks of load, resize and the save formats. Checks that only restate state already covered, or behaviour outside what the file describes, should go. This makes the suite easier to maintain and cheaper to build.

Today this test file includes "imaging_test_util.h" and gets everything through it: it writes a source BMP with writeAll, reads saved output back with readAll, and builds pictures with setPixel. gtest comes in indirectly too. The GIF reader tests use the same header, and they also link Magick++ directly to decode reference PNGs. So one header effectively carries file helpers, picture helpers and whatever its users need for comparison. I am splitting that shared ground into support headers. Here the right pair is "support/files.h" for file contents and "support/test_pictures.h" for building and comparing pictures, next to the "support/results.h" this file already uses. I include <gtest/gtest.h> explicitly so the file no longer relies on it arriving through a helper header.

The file helpers get names that say what they do. writeAll becomes writeFileContents and readAll becomes fileContents. The calls keep the same shape: a path plus a QByteArray on write, a QByteArray back on read. So loadInto, the broken-PNG write and the BMP and JPEG readbacks change only by name. The ASSERT_TRUE around the writes stays, so a failed write still stops the test before LoadImage runs on a missing file.

In the quantisation test, the nested loop that copies gif->colourAt into an RgbaImage pixel by pixel becomes one makePicture call with a lambda over (x, y). The lambda captures gif by reference. That is fine because it runs immediately and gif outlives the call. The psnr threshold of 29.0 and the palette checks that follow stay exactly as they are.

I am also tightening some assertions. The BMP signature and the 24-bit field at offset 28 become one check. So do the JPEG start marker and the baseline frame marker, and the three equal channels of the grey pixel. A failure then says less about which half broke. I accept that because each pair describes one fact: a 24-bit BMP, a baseline JPEG, a grey pixel. The size check, 54 plus 7 rows of 40 bytes, stays a separate ASSERT_EQ because the byte-index reads after it depend on it. The check that no progressive marker appears, the progressive file's marker, and the low-quality file being smaller all stay as they are.

The empty-state test opened with hasImage() false and ImageWidth() zero. The three saves returning ErrorCode::EmptyImage already pin that state down more usefully, and later the test still checks hasImage() false and ImageHeight() zero after a failed load. So I drop the opening pair. I remove DisplayFlagAndImageClickReachTheirHandlers outright, because the file header frames this file around load, resize and saving. Whether the display flag's change notification and the click handler are still covered somewhere else needs a look before I settle on that. If they are not, they should get a home that fits the component's UI-facing surface.

Elsewhere, the GIF reader tests lose their own Magick++ PNG loader and the suite-comparison tests, which move to golden cases. Every other user of the old header will need the same renames. After this, the header itself should probably go away rather than linger as a second path to the same helpers. The behaviour these tests pin down does not change: exact BMP rows bottom-up in BGR order, a baseline JPEG unless progressive is asked for, a grey JPEG decoding to equal channels, quantised GIFs near the source, and no stale picture saved after a failed load.